Help bubbles misbehave on several fronts. A bubble whose side runs off the screens only gets pushed back, and it can end up over the very region it explains or still off-screen. The arrow picks its edge by a crude test and does not follow the body when the body is shifted, so it can miss the region. Very long titles or descriptions, or a single huge unbroken word, make the bubble enormous and slow to lay out. I want bubbles that stay on the screens beside their region, with an arrow that points at it. Their text should be capped at a sensible size, ending in an ellipsis.

Today placeHelpTip resolves the automatic side, picks the body's position for that side from fixed offsets, and that is it for the side. Nothing flips when the body leaves the screens. The arrow side is worked out in the tip's file by findArrowSide. It chooses left or right only when the target's x lies outside the window, and otherwise top or bottom. It ignores the body's arrowOffset, so after a shift the tip no longer meets the region. The description goes into the text editor untrimmed. The width rule min(trunc(width / 2.4), 360) lives inline in the overlay's resized().

I will keep the layout pure and testable in this header. The per-side positions become one lambda, which lets me retry from each side's own place. The rule is to shift along the region's edge (never towards it). If that still leaves the screens, I try the opposite side, then one of the other two. helpSideBelowCentre never moves. The result's side reports the flip. findHelpArrow becomes a declared function taking window, target centre and arrowOffset, so the arrow can be tested alongside placement. Where the width rule and description width are needed, I will use named helpers so that the overlay and the tip agree. The text limits become constants: 200 title characters, 2000 description characters, a 360 px height at scale 1, and a space forced after 100 non-space characters. That last one is needed because the editor re-lays-out the rest of a long word for every line, which grows quadratically.

The edge cases are an empty screen list, which should count as on-screen, bodies that touch no screen, and overlapping screens where a later one wins. An ellipsis that wraps onto its own line needs a few retries. Tests should pin the flip order, that the below-centre side stays put, that the arrow's tip moves back by the offset, and that text is cut at the limits with an ellipsis.